Small pictures are split across the frame worker threads just like large ones. For small frames the cost of handing out work outweighs the gain. Work should be shared out only when a picture reaches a minimum size and more than one thread is available. Tests must still be able to force sharing on small displays.

Right now every caller decides on sharing by itself. RunRowPieces always hands its pieces to FrameWorkers(). BandSlots gives one slot per thread up to `most`. CopyColumnStrips only checks for more than one thread and enough rows. None of them look at the size of the picture, so a 640×480 frame pays the dispatch cost just as a 4K frame does. I want one predicate, FrameWorkersFor(pixels), that holds when pixels are at least a stored minimum and the thread count is above one. The minimum is settable, with negatives clamped to 0, and defaults to ZV_FRAME_WORKER_MIN_PIXELS. A per-call-site threshold would scatter the rule.

So RunRowPieces takes a pixel count and passes nullptr to RunOnWorkers when the picture is too small. BandSlots takes width and height and returns 1 then. The roll, strudel and water callers pass w*h. The FrameThreads tests set the minimum to 0 so their small display still gets split, and they restore it in TearDown. A new test should pin down the rule. The exact minimum counts as shared, below it does not, one thread never shares, and a minimum of 0 shares any size when there are several threads.